Every set of choices on the settings sheet is hard to use from the keyboard. This covers Appearance, Age, and the Level and Reply length of an open language. Tab probably stops on each chip or segment in turn, and a screen reader is not told which question a set answers. The wanted behaviour is that Tab stops once per set, on the chosen option. The arrow keys should move to the previous or next option and choose it exactly as a click would, stopping at the ends. Each set should be announced as a group named by its question. What the arrows choose must be saved just as a click is.

The You section of the settings sheet has an appearance picker with three segments (Automatic, Light, Dark) and an age picker with two. Each language row, once opened, has level chips for every CEFR level and reply-length chips. The tests today click these and check what reaches the repository and how often it publishes. Nothing pins down the keyboard path or what assistive technology hears. Each option is a button of its own, so Tab most likely visits every one. The containers probably have no accessible role or name, so a reader announces "Dark, radio button" with no context.

I'd rather not fix this in the sheet. The same chip sets appear in the bot editor and in onboarding. The shared widgets (ChipChoices, the level choices, the segment pickers) should own the behaviour. Inside a set, only the chosen option keeps tab focus. Left/Up and Right/Down move to the neighbour and trigger it through the same click path the mouse uses. Owners then see no new signal, and the repository write, the theme switch and the publication all happen once, unchanged. Handling arrows in each section's key handler would duplicate this on every screen. It would also risk an arrow write that bypasses what a click does.

Several edge cases need to be decided. At either end, an arrow must neither wrap nor re-emit. Pressing Right on Dark must leave focus on Dark and must not publish again. Down counts as next, the same as Right. If nothing is chosen, the arrows only move focus, and the single tab stop follows the focus, so the set is still reachable. After an arrow choice, the tab stop has to move to the new option, and the old one leaves the chain. Choosing a level or a reply length must not collapse the open language row. A theme chosen by arrow has to apply straight away, so the palette turns dark.

Each container also needs a Grouping role and an accessible name equal to its question: "Appearance", "Age", "Level" and "Reply length" here. The other screens need the same treatment, and the colour swatches should read as colour names rather than hex values. I still need to check that the focus-order helper used by the tests lists tab stops in layout order and ignores hidden widgets. The level chips of a closed row must not count.

The settings test should open the Spanish row, activate the window, and then check each of the four sets. The container reports Grouping with the question as its name. Exactly one of its choices is in the tab chain, and that one reports checked. Then it walks the arrows. From Automatic, two Rights give Light and then Dark, with focus following. A further Right and a Down change nothing, publications stay the same, and Dark replaces Automatic in the chain. On Age, starting from 18+, two Lefts end on Under 18 with focus there. On level, starting from A1, two Rights give B1. On reply length, starting from the first chip, a Down gives medium and the row stays open.

Finally, after flushing the repository, the test reloads the state file from disk. It confirms that the theme, age group, level and reply length are all stored. That proves the arrows write exactly as a click does, not just to the in-memory view.